Large JPEG pictures are sometimes decoded at a reduction too coarse to cover the board, or their reduced pixels are passed over because rounding a piece's or device's size leaves them one pixel short. The wanted outcome is sharp, area-averaged tiles at every scale, and no crash when natural pixels cannot be had for lack of memory.

Today `DecodedPicture::stretched` uses the reduced pixels only when they are at least as many as the requested size in both directions. A piece whose size rounds up by one pixel therefore misses, and the picture falls back to natural pixels it may not yet have. I will accept reduced pixels that are more than the size minus one, which is exactly the one-pixel slack that the rounding costs. The reduction itself should probably be judged against what the board covers in device pixels. That needs the loaded window's picture width and height, so I am declaring `main_window_spec()` next to `main_window()` and scaling by the window's device pixel ratio, rounded up.

When `natural()` finds null pixels (out of memory), it should return an empty image, and `window_onto` should refuse a null picture or an area outside it. The default constructor of `DecodedPicture` goes, since no picture should exist without decoded pixels and bytes. I am also noting on `picture_` that it holds the pixels alive until the box next paints. A test case of 2399 by 3199 JPEG should pin down that the expected reduction is 4 at every scale but 200 %, because an eighth would come a pixel short.